A speed button whose caption marks an accelerator with an ampersand, such as "&Tisk", draws the underlined letter, but pressing Alt plus that letter does nothing. The accelerator should click the button while it is enabled and be ignored while it is disabled, as keyboard users expect.

Right now SetCaption only stores the text and repaints. TvlSpeedButton derives from QWidget, not QAbstractButton, so it gets none of Qt's mnemonic handling. Nothing registers the ampersand letter as a shortcut, and the button never sees Alt+T. I plan to derive the key with QKeySequence::mnemonic, grab it with grabShortcut, and keep the returned id so a later caption change can release the old shortcut first. A caption with no ampersand gives an empty sequence, so no shortcut is grabbed. The early return for an unchanged caption keeps the same shortcut from being grabbed twice.

Overriding event() lets me catch QEvent::Shortcut and emit OnClick only when the button is enabled. The event is consumed either way, and everything else goes to QWidget::event. The header needs the override and an int member for the id. A test should show the window, wait until it is active, send Alt+T and expect exactly one click, then disable the button and check that the count does not change.